When a book fixes the reader's window, the window still offers a maximise button, so the user can blow it up past the fixed size. When a book allows sizing again with CANSIZE, the title-bar buttons should come back to match. A fixed window should keep its minimise button and lose maximise. A sizeable one should offer both.

Today FixWindow only calls SetBorderStyle(bsSingle). It does so in both paths: the bare keyword that returns early, and the path that parses a size, calls SetBounds and sets MainViewer->MinWidth. The CANSIZE branch of Dispatch only sets bsSizeable. Changing the border style alone probably does not govern which title-bar icons appear, so the maximise button stays after the window is fixed. I want the icons set explicitly next to every border-style change: minimise without maximise when fixing, both when CANSIZE makes the window sizeable again. I'll use SetBorderIcons from the form chrome header, which means adding its include.

FixWindow has two exits, and it would be easy to change one and miss the other. So I'll wrap the style and icon calls in a small local lambda and call it from both. A short comment on it records the rule. A test should check three things. After FIXWINDOW with and without a size, the form reports minimise on and maximise off. After a later CANSIZE, both are on. The sized case should still apply its bounds and the viewer's minimum width as before.